The striped SIMD fill for the Needleman–Wunsch aligner spends a whole byte on every direction cell, one of left, up or diagonal. For long sequences the direction matrix is n rows by the padded column count in bytes, so memory traffic and footprint grow fast. The direction matrix should be able to hold the striped layout more compactly. The scalar reference and the plain layout must keep working, and the traceback must still read any layout a kernel chooses. The resulting alignments and counts must not change.

Right now DirectionMatrix describes a row as one byte per cell. Column j = l * S + v sits at byte v * L + l, and Offset computes that position. At() reads it directly, and the traceback steps a ColumnCursor over the same arithmetic. The striped kernels write each vector's directions with one plain and two masked byte stores. Yet the compare results are already two W-bit masks, diagonal-equal and up-equal, with the diagonal winning ties. Storing those masks as they are takes W/4 bytes per vector instead of W, which is a quarter of the bytes.

So I give the matrix a packed flag. A packed row holds, for each vector, first the diagonal mask and then the up mask, starting at byte v * L / 4. Lane l is bit l, found at byte lane / 8 and bit lane % 8. At() rebuilds the direction: diagonal if its bit is set, else up if the up bit is set, else left. The tie rule matches the old masked stores, where the diagonal store went last. I drop Offset, because a packed cell has no single byte position. I add SetPlain() so the scalar path and FillByPlan reset lanes, segment and packed together. Resetting only two of them would leave a stale packed flag after a striped run. The kernel now sets stride itself, to columns / 4, so the comment has to say that kernels set stride as well.

Edge cases: lane / 8 and lanes / 8 assume lanes is a multiple of 8, which holds for the 16- and 32-lane kernels but not for the plain L = 1 layout, so packed only makes sense with real lanes. The traceback needs a packed-aware cursor, including the wrap from the first vector to the last with the lane moving down one bit. Tests should check packed At() against the scalar fill cell by cell for both lane widths, including ties where both bits are set. They should also check traceback output on lengths that end mid-segment.